Comparing several helix geometries at one frequency today takes one nec2c run per geometry, because impedances can only be modelled one helix at a time. We want the input impedance of each of several geometries at a single frequency, returned in order, from one engine run, so such comparisons cost one run and not many.

ModelImpedances takes one HelixGeometry and a list of frequencies, writes one deck, runs it through the CountedEngine and reads one impedance per frequency. Calling it in a loop over geometries works, but each call is a separate run. A new companion, WriteNecDecks, already joins several helices into one deck with NX cards between them, and its comment says the output holds each structure's frequencies in order. So I can write ModelImpedancesOfEach: build a DeckRequest for impedances with the single frequency, run the joined deck once, and map output.Runs[i] to geometries[i] through InputImpedance.

Because the mapping depends on order and count, I check that output.Runs.size() equals the number of geometries. I also check that each run's FrequencyMHz is within 1e-4 relative of the requested frequency, calling Unreadable otherwise, so a misparsed or short output fails loudly and is not misassigned. The declaration goes in the header next to ModelImpedances. The deck writer's test pins the joining. A test here should check that the result matches per-geometry ModelImpedances with a single run counted. That run-count check probably needs a look at what CountedEngine exposes.